Holding or releasing a coefficient while the fit runs through the points goes wrong. Holding should refuse with a message that says coefficients are held in least squares and that Ctrl+L switches to it. Releasing a coefficient that is not held should leave the fit kind as it is, not quietly switch to least squares.

Right now `holding` goes straight to the coefficient grid row `power + 1`, reads its letter and trimmed value, and builds a least-squares kind from whatever `kind.options()` returns. When `kind` is `FitKind::throughPoints()`, that turns the user's choice into something else without saying so. `releasing` has a similar problem: it always copies the options, erases `power`, and returns `FitKind::leastSquares(options)`. So releasing a coefficient that was never held in through-points mode still switches the kind. I'll have `holding` check the identity `&kind == &FitKind::throughPoints()` and throw an `Exception` with that message. It checks identity because kinds are probably shared singletons, as the existing tests compare addresses. I'll have `releasing` return `kind` unchanged when `held` doesn't contain `power`.

The header comment needs to say that a coefficient that is not held stays as it is, and that holding through the points raises an error. The tests should pin two things. Holding on `throughPoints()` throws `Exception`. Releasing on it returns the same object. The random interaction test should also exercise hold and release from the coefficient menu and accept the new message.